Scanning a folder gives a description only to MP3 files whose ID3 tags the built-in reader understands. An MP3 with ID3 2.4 tags or UTF-16 texts, which common taggers write, comes out blank. So do FLAC, Ogg Vorbis, Opus, M4A and similar files, even when they are fully tagged.

The scanner should also read the artist, title, year and comment from these files. MP3 files the existing reader already handles must keep exactly the values they get today. Users need `--no-extra-tags` on `scan` to switch the extra reading off.

Today the scanner sends a `.mp3` file outside an archive through `ReadMp3Tags` and nothing else. Any other audio name falls through to plain media-name splitting. This test file checks that reader against tags written by mutagen. The `Mutagen` helper runs the Python script on a fresh MP3, appends an optional tail and returns `ReadMp3Tags(path)` straight away. The earlier cases show which versions and encodings the reader copes with. For ID3 2.4 with UTF-8 and for 2.3 with UTF-16 texts, `Recognised` stays false, and this is the gap I am filling with a TagLib-based `ReadAudioTags`.

In the scanner I want a small `ReadTags` step. For an MP3 it calls the ID3 reader first, and only when that reader does not recognise the file does it fall back to TagLib. Other tagged audio names go straight to TagLib. Both paths are gated by a new `ExtraTags` setting that defaults to on. Letting TagLib take over MP3 entirely would look simpler, but it could change values already stored in catalogues. Keeping the ID3 reader first means existing MP3 results stay as they are. The setting gets a `--no-extra-tags` CLI switch, which needs a usage line and an entry in the argument list. Archive members still skip tag reading, as they do now.

For the tests I need the mutagen-written MP3 path itself, not just the ID3 result, so that I can run both readers on the same file. I'll move the write-and-append body into `MutagenFile`, which returns the path, and reduce `Mutagen` to `ReadMp3Tags(MutagenFile(...))`. All the existing cases then keep their meaning without edits. Copying the body into the new test is the alternative, but it would let the two copies drift apart.

The first new test loops over the two troublesome combinations, version "4" with encoding "3" and version "3" with encoding "1", using Cyrillic texts. It asserts that `ReadMp3Tags` still reports the file as unrecognised, which documents why the fallback exists and would flag it if the ID3 reader ever grew support. It then asserts that `ReadAudioTags` returns the texts intact.

The second test covers Vorbis comments. I'll build a skeleton FLAC, Ogg Vorbis and Opus sample with the support helpers, then let a second mutagen script set ARTIST, TITLE, DATE and COMMENT. Two edge cases belong here. The date "2011-05-03" must come back as just "2011". An artist with "Ž" is expected back as "Zофия", so the reader probably folds characters the catalogue's text rules cannot hold, and that folding should be pinned. Both tests skip when python3-mutagen is missing, like the rest of the file.

Outside this file, a CLI test should confirm that a FLAC's tags reach the catalogue row by default. It should also confirm that `--no-extra-tags` leaves the artist, title, year and comment columns empty while the size is still recorded.